The settings dialog gives no control over the virtual webcam. Its picture size, pixel layout and frame rate are fixed apart from an environment override, and there is no way to turn, mirror or fill the chosen camera's picture. Users whose video apps want another size or YUYV, or whose phone sends a sideways picture, cannot fix this from the app. They should be able to pick these in the global settings, see earlier choices restored when the dialog reopens, and get back what they picked. A saved size that is no longer offered should fall back to the default.

Today the global settings dialog is built from the port lock, port, image path, a few numbers and flags, and the stub text. It handles the stream key and SRT controls and nothing about the webcam output. On the sink side, V4l2Sink::init takes only a name. It sizes its scaler from a width and height that only QUORVIX_VCAM_SIZE can change, and writes at a fixed rate. So nothing the user does in the UI can reach the device format, and nothing describes how the camera picture should be oriented.

The dialog needs to load a webcam format and a picture orientation, and to report them back, so its owner can save them and pass them to the sink. I'll fill the size combo from Settings::webcamSizes(), storing each "WxH" string as item data. A stored size is matched with findData, and when there is no match the dialog falls back to AppSettings::kDefaultWebcamSize. I prefer this to adding an arbitrary size as an extra row, because a size the sink no longer offers should not linger in the list. The pixel combo maps row 1 to YUYV. In the rate combo row 0 means fixed and row 1 means the camera's rate. Rotation relies on the rotation combo's rows being the quarter turns in order, so the stored angle becomes (rotation / 90) & 3 and reads back as the clamped index times 90. Mirror is a checkbox and fill is row 1 of the shape combo.

The edge cases are a size not offered, which must come back as the default 1280x720 and not as zero or the stale value, and the last quarter turn wrapping to zero. Another is that the camera label only changes when a camera name is given. On the sink side the format now flows into init and into the scaler and tap. Its tests cover fixed-rate thinning and exact bytes separately, so I can leave those alone here.

For this test file I'll add a data-driven round trip. Each row sets a size, YUYV or I420, fixed or camera rate, a rotation, mirror and fill, and says which size should show. One row uses 800x600 to prove the fallback to 1280x720. The rest probably match offered sizes, and that needs checking against webcamSizes. After loading, the test checks that the size comes back as the one that should show, that pixels and rate come back as given, and that the orientation compares equal.

Setters and getters that only agree with each other could hide a wrong combo order. So the test then acts as the user. It finds cmbWebcamFormat and cmbRotation by object name and sets the format to row 1 and the rotation to the next row, wrapping. It then expects YUYV and (rotation + 90) % 360. The 270 row covers the wrap to 0. This needs QComboBox included, and the two slots declared next to the other data-driven tests.